Two test files each carry their own private helper for reading word boxes out of a PDF with pdftotext -bbox. The copies have drifted: one tracks page numbers, the other accepts negative coordinates. The tests need one shared, consistent way to get each word's page, box and text.

Right now one test file defines WordBox and a PdfWords that runs globalMatch over the whole pdftotext -bbox output. Its regex allows a minus sign in coordinates, but it keeps no page number. The other file defines Word with a page field. That version splits the output into lines and counts "<page " lines, but its regex takes only digits and dots, so a word that starts left of or above the page edge would be dropped. Each test therefore sees a slightly different picture of the same PDF.

I'll declare one PdfWord struct, holding page (counted from 1), xMin, yMin, xMax, yMax and text, and a PdfWords function in the shared helper header next to PdfText and PdfPageCount. That header then needs QList. The implementation joins the good parts of both copies: it reads line by line to count pages and uses the regex with signed numbers. Both local copies go away, and their callers, BorderLeftOf among them, switch to PdfWord. Unlike PdfText, it probably shouldn't check the exit code. A failed run then just gives an empty list, and the ASSERT_FALSE(words.isEmpty()) in the UnwrappableText and ParagraphDirection tests still catches that. A test should pin that words on a later page get the right page number and that negative coordinates survive.